The service-link header, and the service code around it, no longer match the project's formatting style. Some parameter lists are wrapped short of the line limit, and some trailing comments in LinkOptions are out of alignment. Elsewhere there are one-line if/else and switch cases, misordered includes, and odd brace spacing. Bring the code back in line with the formatter so that later reviews show only real changes. Behaviour must not change. A port-name unescape helper that nothing calls should also go.

In this header the code is correct, but its layout has drifted from what the formatter produces. The comments after readOnly and replay in LinkOptions are not lined up with the longer keepReplies line. The ServiceLink::Attach declaration and the StartService declaration both wrap their last parameter onto a new line, even though the whole signature fits within the column limit the rest of the tree now uses. I am not editing any of this by hand. I am running the formatter across the service sources, so this header, the StartService definition, the JSON reader and writer, and the socket-naming code all come out consistent together. In those other files this means that single-line if/else chains and switch cases are split onto separate lines, <linux/close_range.h> is sorted ahead of <poll.h>, and `ucred cred {}` becomes `ucred cred{}`.

While I am in the socket-naming code I am also removing UnescapePortName and its HexValue helper. The header comment for EscapePortName is changed so it no longer says "and back". Before deleting the declaration I still need to check that no caller or test uses it. Everything else is layout only, so the existing tests should pass as they are, and the declarations must keep the same parameters.